The JSON writer is slower than it should be. Each piece it writes enlarges the output string, and the string clears that new room before the piece is copied in. A short string written on its own pays this cost every time. Writing JSON should cost no clearing and no repeated string growth. Callers that hand the output string to other code partway through should not have to tell the writer afterwards to continue.

At present JsonOut writes straight into `out_`. It keeps its own `len_` and calls `out_.resize(len_ + n + step_)` whenever room runs short, and the destructor trims the string back to `len_`. Every resize value-initializes the new bytes, which are overwritten at once. JsonString passes a step of 0, so each piece resizes to exactly what it needs. Whole() trims, and the caller must call Resume() after appending to `out_` directly. AppendJson does this around AppendDeductionJson. My plan is to write into a separate char buffer allocated with `make_unique_for_overwrite`, so nothing is cleared. That buffer is thread_local and kept between writers, so after warm-up a writer that takes it allocates only when its output outgrows it. It grows to the larger of double its size and `len_ + n + 4096`. What was written is appended to `out_` in the destructor. I prefer this to a smarter step policy on the string because growing a std::string always zero-fills.

A writer can live while another is active on the same thread. JsonString may well run inside a deduction writer. So a `busy` flag decides whether a writer takes the thread buffer or its own `own_`. Whole() now flushes the buffer into `out_` and resets `len_`, so Resume() goes away and AppendJson drops its call. An empty String becomes a plain `""` raw write. Tests should cover nested writers keeping their output separate, output interleaved around Whole(), output longer than the buffer, a reused buffer not leaking earlier text, and empty strings.